When a report runs, it first takes a working copy of the encrypted database. If another process is saving at the same moment, the save can spill pages into the file and then roll back. The engine's commit counter is then back where it was, yet a copy taken in between can hold pages that were never committed. That copy may fail its integrity check or show rows that never existed. Every working copy must show only committed data, even while saves that get rolled back keep running. A regression test should pin this down.

Today the report side opens the file, copies all its bytes into a throwaway file, and opens that copy. The copy goes through copy_file_range where the kernel allows it and through a buffer otherwise. As far as I can tell, it trusts the copy if the engine's commit counter looks the same afterwards, but I still need to check exactly what the current check compares. A save that spills its cache writes real pages into the file before it commits. If it then rolls back, the original pages return and the counter never moves, so nothing warns the copier that it caught a half-written state.

The counter cannot reveal this, so I want the copier to notice any write to the file while it copies, probably by watching it with inotify, and to take the copy again when one occurs. While I am in there, the copy routine and the descriptor wrapper that exist twice should live in the shared file-copy code. The report code then calls files::copyAll, and files::Failed carries the errno to the existing copyFailed message. The plain-header check moves there as well. The kernel fallback should also accept EBADF and EPERM and then fall back to the buffer.

The test needs a file big enough that a copy takes time and a save really spills. So it inserts 6000 rows of hex text made from 400 random bytes and starts the password child helper in a "spill" mode with the path, key and row count. That mode probably still has to be written. Once the child prints "spilling", the test takes up to 30 copies while the child runs. Each copy must pass quick_check, contain no 'never committed' rows, and hold exactly 6000 rows. At the end the child must exit with 0, and at least five copies must have been taken, so a run that barely overlaps the saves cannot pass without testing anything.